The TWCC receiver interceptor takes its arrival time from a bare microsecond callback. Other components are moving to the project's shared clock type, so TWCC is the odd one out. It should accept the same injectable clock, fall back to the real clock, and be drivable by the fake clock in tests.

Right now TWCCOptions carries a `now_us` std::function. NowUs() calls it when set, and otherwise takes the time since epoch of std::chrono::steady_clock. The tests fake time by capturing a mutable int64_t and bumping it by hand. The receiver report and stats interceptors, the router's deadline clock and the interface monitor are all being moved to base::ClockPtr. Keeping a one-off callback here would leave two ways to inject time. It would also stop tests from sharing one FakeClock across components.

I'll replace `now_us` with a ClockPtr field that defaults to null. I'll resolve it once in the constructor through base::OrRealClock into a const `clock_` member, declared after opts_ so the initializer order holds. NowUs() then converts clock_->Now() to microseconds. TWCC needs monotonic time, not wall time, so Now() is the right call rather than WallNow(). The test fixture has to switch to FakeClock: advance it 1s at setup to match the old 1,000,000 µs start, and advance 1ms per arrival. The wrap test should still pin arrivals and gaps across sequence 65535→1 with 1ms deltas.